Parallel expansion keeps two kinds of worker pool: a separate one for bzip2 and an ordered one for the other formats. Each has its own entry point and its own bookkeeping, and the per-format decoders duplicate their per-job setup. When threads cannot start, the caller has to deal with the system error itself. What I want is one kind of kept pool that serves every format. A format that finds no worker able to start should fall back cleanly to expanding on the run's thread. A decoder library that runs short of memory while working alongside workers should not be reported as damage to the source.

Today ExpansionWorkers holds a DecodePool for bzip2 and an OrderedPool for the other formats. Bzip2 keeps its pool by worker count; Ordered keeps its pool by format and worker count. Each one drops whatever is kept before starting anew, so at most one pool is alive at a time anyway. Ordered takes a per-job Decode function plus a chunksPerJob count. The zstd and xz decoders therefore create a fresh library context for every job, and they catch std::system_error themselves when threads fail to start.

I am folding everything into one pool: m_pool, keyed by m_form and m_workers. It is reached through Pool, which takes a MakeDecoder and a Shape, so each worker can build its own decoder and keep it. Zstd, for example, keeps its context only while it holds no more than its 16 MiB threshold. A separate DecodePool would only duplicate this caching logic, which is why I prefer one OrderedPool over keeping two. Alongside Pool I am adding Started, which returns null when std::system_error escapes. The caller then expands alone, without each format repeating the try/catch. std::bad_alloc still propagates from Started.

Several other things have to change with this. The bzip2 expansion must move onto OrderedPool, and the decode_pool include goes away. ExpandStreaming in zstd and xz gains a withWorkers flag and routes library memory failures through LibraryShortOfMemory. The xz BlockHeader::Decode returns lzma_ret so that LZMA_MEM_ERROR can be told apart from damage. Tests should pin down four things: asking twice with the same form and count reuses the pool; a different form rebuilds it; Drop clears the key; and Started yields null rather than throwing when thread creation fails.